Remote clients see the machine's reports in a muddled way. The client that started a job hears each report twice, once as its job's progress and once as a service event. The machine's raw report text arrives as a separate message, and the carried fields can be read differently than a local session reads them. Every client should hear each report exactly once, with the same state and message a local session would give.

Today the remote session updates m_state and emits report only for the service's "report" event. When a reply carries "progress", onText stores it in reply->m_result.last and emits the reply's progress, but the session's state never changes. On the service side, every report is broadcast to all clients, and every DevTasK message is broadcast as well. So the job's own client gets the same report as progress, again as an event, and a third time as a raw message. The carried report holds only parsed fields, so a remote receiver cannot rebuild the text and may decode it differently from the device.

I will carry the machine's text in the report and have toReport read only that text through TaskReport::parse, capped at a frame-sized limit. One onReport path in the session then handles both the event and the progress. It sets m_state and emits both the DevTasK message and report. A report with empty text is not one the machine sent, so onReport ignores it.

The service stops forwarding DevTasK messages. It records which client and which text it last sent as progress. It queues the report broadcast so that this record is set before the broadcast runs, then skips that client when the text matches.

Tests should pin down three things. The job's client gets exactly one report and one message per machine report. Other clients still get the event. Progress alone updates the remote state.